The norms window opens too narrow once a firm's set is in play. The Status and built-in figure columns are sized to their content, so longer texts such as «изменено предприятием» get cut off, and the wide Source column eats the room. Every column should be readable on open.

Right now the constructor sizes every column from Name up to, but not including, Source with resizeColumnToContents. It then fixes Source at 300 and resizes the window to 1100 by 560. Sizing to contents only fits whatever text is in the rows at that moment. In a tree whose rows are probably collapsed or built-in only, the status column never gets to see «изменено предприятием», and the built-in figure column may come out narrower than its header, «Встроенная норма». So I'm giving both columns a width taken from the font metrics of those two strings, plus 16 pixels of padding. That way the width doesn't depend on which rows happen to be showing, and it follows the user's font. Source drops to 240 so the extra width comes from it, and the window grows to 1240 by 600 to make room.

I'm keeping the resizeColumnToContents loop for the other columns. Status and BuiltInFigure are probably inside the range it covers, and since the explicit widths are set after the loop, they win. The norm change dialog is getting wider along the same lines. The screenshot tool's norms-firm scene is the place to check this visually. A unit test probably shouldn't pin exact pixel widths.